The line-wrapping behaviour for notes is checked by two separate tests even though it is one rule. I want a single test that covers breaking at blanks, splitting words wider than the box, keeping hard line breaks and the 160-character cut, so the whole contract reads in one place.

Right now the first test builds a long run of "abcdefgh " words and checks that lines break at blanks. It also checks that over-wide words are split and that "\r\n", "\n" and "\r" breaks all survive, with a trailing break giving an empty last line. A second test then defines a `narrow` width function of 10.0 per byte and a string of two-byte characters repeated 200 times, to show that a line is cut at 160 characters and never in the middle of one.

I fold the second test into the first. The closing brace and the second header become a single comment saying that however wide the box, a line is cut at 160 characters and never inside one. The test name grows to include the cut, so a failure still points at the right rule. Because both bodies now share one scope, I have to make sure that `narrow`, `accented` and any later locals do not clash with names already used in the first half. That still needs a look. The assertions themselves stay the same.